Popup menus and count questions are opened at raw pixel coordinates (the main count question uses a fixed 500, 543). That ties the game rules to one screen layout. Callers should instead say where the popup belongs: beside a row of the item list, at the mouse, or on the prompt line. The screen should then work out the actual position.

Today TeeRMValinta takes x and y, and askCount takes a title plus x and y. Both hand those pixels straight to ui.choices.menu and ui.choices.count. AskCount hard-codes 500, 543, and GraafinenApu_X/Y and the invsel window fields probably fed these numbers. So the rules layer decides where on an 800 x 600 screen things appear, and the null screen and tests pass meaningless numbers like 10, 10 or 100, 100. Rescaling those numbers would keep the coupling. I am replacing the pixels with a single `at` value. A value of 0 or more names an item-list row, and two negative constants stand for the mouse and the prompt line. TeeValinta and AskCount use the prompt line.

In this null-screen test, the popup case and the zero-total count case switch to the mouse placement. The scripted answers must stay unchanged: the same entry, position and cleared NOCANCEL. AskCountAt(0, …) still answers 0 for the scripted '3', which is more than the total. The SDL-side tests change the same way. The screen implementations of menu and count still need to be rewritten to resolve `at`.